A debug message sent with AddDebug is lost when the viewer that receives it is closing. The viewer either refuses the call or exits before reading it, so AddTrace fails and the message is dropped. When the target is the local computer and another viewer is running or can be started, the message should go to that viewer instead.

Today AddDebug builds the wide-string arguments, makes one AddTrace call on the cached zorvane pointer, and passes the result to SafeCallCheck. If that one call fails, the failure goes to the catch block and the message is gone. A viewer that is shutting down answers with CO_E_SERVER_STOPPING. The transport now reports RPC_E_SERVER_DIED_DNE when the peer reset the connection before the request was read. Both mean the message never ran, so sending it again cannot produce a duplicate. Other failures, such as a timeout or a close after the read, might have delivered it, so those are not retried.

I am wrapping the call in a lambda so the same arguments can be sent twice. On either of the two codes, and only when RemoteComputer is empty, I reset zorvane and call CoCreateInstance again. That call, through CreateLocal, finds or starts the next server and retries once itself. Then I send once more and pass the final hr to SafeCallCheck. I am limiting this to one retry so a server that keeps failing does not cause a loop. A test should close a viewer mid-call and check that the message reaches a fresh viewer. It should also check that a remote target, and codes like RPC_E_TIMEOUT, are not retried.